Listing a game folder for publishing accepts file names that Windows cannot hold, and it accepts pairs of names that differ only in case. On a Windows install such files fail to extract, or two of them land on one file. The listing should refuse these names when publishing, the same way it already refuses names that break the entry-name rules.

Today ListGameFolder builds a GameEntry for each file. It runs the entry-name check, calls refuse() with the reason when that check fails, and otherwise pushes the entry. Nothing checks whether Windows can hold the name. Nothing notices that "Data/a.txt" and "data/A.txt" both end up as one file there. The package reader in another file is getting the same Windows check, so I'll call the shared WindowsNameProblem from publish/windows_names.h right after the existing rule check, with the same refuse-and-continue pattern. That keeps the two checks agreeing.

Case collisions can't be judged one entry at a time. Once the loop is done, I collect the accepted names, ask CaseCollisions for the colliding pairs, and refuse the second name of each pair with a message naming the first. A test should cover a reserved or otherwise invalid Windows name, a pair that differs only in case, and a folder with neither, where nothing gets refused. Whether a refusal after the loop still fails the whole listing probably depends on what refuse() records, so that needs a look.